The section view's state sits on Document as flat, prefixed fields such as SectionZoom, SectionToolMode, SectionWidth and SectionHeight, mirrored by Profile* fields. The tool mode is a bare integer, so tests compare it against magic numbers like 21. Each view's state should be grouped into its own per-view unit with a typed tool mode, so the code and tests read clearly and the two views stay consistent.

Today the rod hover, rod selection and point-parameter handlers in this file read doc.SectionZoom and pass it to PointNearRodMidpoint and PointNearPoint, which scale the hit radius by that zoom. Elsewhere the same flat field feeds the snap search, the dynamic zoom step and the scrollbar limits. A free helper, SectionPortOf, builds a ViewPort from the view size held in ToolState together with the Document's zoom and scroll values. Because the view's state is split between Document and ToolState, every caller has to pass both to SectionPortOf.

I am moving these fields into a Section member, with a matching Profile member, on Document, and replacing the integer tool mode with a TToolMode enum. That way a test sets TToolMode::DrawRods instead of 21 and expects TToolMode::None instead of 0. In this file the change is only a rename to doc.Section.Zoom. The hit-test behaviour stays the same, because the same zoom value goes to the same helpers. SectionPortOf gives way to a doc.SectionPort() method, so the view size probably has to move onto the section state. I need to check that tools.SectionViewSize has no other users. The default test should pin both zooms at 1.0 and both tool modes at 0, and the DXF import test should confirm the mode is reset and the zoom is fitted.